Each top-level statement that python_declarations reports carries the names it binds and the words of its surface. It has no fingerprint of that surface. A caller that wants to know whether one statement's visible shape has changed between two versions of a module can only compare the whole module's surface digest. That digest changes whenever any statement changes. Each declaration should also carry the SHA-256 of its own surface, computed the same way as the module digest, so that edits can be traced to individual statements.

python_surface_digest parses the module and runs walk_surface over the root node. It feeds a Sha256 with a space and the text for each leaf, an opening paren and the node type for each inner node, and a closing paren when that node closes. For a hidden body it writes "(hidden", each kept declaration's text and a closing paren. It also declares a `kept` vector of vectors that nothing uses. python_declarations already calls walk_surface on each named child of the module, skipping comments, to collect names and words. It produces no digest.

The digest should have exactly the same meaning at statement level as at module level. So I'll lift the hashing walk into a helper in the anonymous namespace, surface_digest_of(text, node). python_surface_digest becomes a call to it on the root node, which drops the dead `kept` vector. python_declarations calls it on each statement and stores the result in a new `surface` string on PythonDeclaration. I could have folded the hashing into the existing walk inside python_declarations and saved a second traversal. I'd rather not, because then the encoding would live in two places and could drift. The cost is walking each statement twice, and top-level statements are small. The header's struct gains the field, and its comment should say what it holds. Because the struct uses the defaulted operator==, equality now also compares the digest.

Tests should pin down several things. Two statements that differ only in what walk_surface treats as hidden get the same `surface`. A change to the visible shape changes it. Comments still produce no declaration. The module digest stays the same before and after the refactor for a fixed input. Any existing tests that build PythonDeclaration values by hand probably need the new field filled in.